The platform socket layer flattens too much. A resolved address is turned into numeric text and parsed back before connecting, which can drop details the resolver returned. Callers cannot tell a wait that failed from one that simply timed out. They also cannot tell a peer that closed or reset the connection from any other send or receive error. Small command packets may also sit behind Nagle's delay. I want the layer to keep resolved addresses intact, report these outcomes separately so the portable code can decide what they mean, and send each write at once.

Today `LookUpHost` short-circuits numeric text with `inet_pton`. Otherwise it calls `getaddrinfo` without a port and turns each result back into numeric text with `getnameinfo`. `StartConnection` then takes a `Family`, that text and a port, and rebuilds a `sockaddr_in` or `sockaddr_in6` with `inet_pton`. The round trip is wasteful, and it can lose information. For example, a link-local IPv6 result probably carries a scope that `inet_pton` will not parse back. The port is also stamped in by hand, apart from the lookup. I would rather keep the resolver's own `sockaddr` bytes, with the port already set, and hand them straight to `connect`. The layer then only makes calls and leaves the choosing to the portable file, which is what the header comment should now say.

So `LookUp(host, port, numeric_only)` passes the low 16 bits of the port as a service string, with `AI_NUMERICSERV` set. It ORs in `AI_NUMERICHOST` when the caller wants numeric parsing only, which replaces the hand-made `inet_pton` check. It keeps the IPv4 and IPv6 entries in the resolver's order as raw bytes plus an IPv6 flag. `StartConnection` creates the socket from that flag and connects with the stored length. A separate `NumericText` gives the address as text when a caller needs it for messages, and returns empty text if `getnameinfo` fails. The `arpa/inet.h` include goes, and `string` comes in for `std::to_string`. `StartConnection` also sets `TCP_NODELAY` on the new socket: commands are small single writes that wait for a reply, and Nagle's algorithm can hold them back. I ignore the result of that `setsockopt`, because a socket without it still works.

`WaitReady` currently returns 0 both when nothing arrived in time and when poll failed or the time-out was invalid. A caller that treats 0 as "the server is silent" therefore misreports a broken wait. I add a `kWaitFailed` bit to `Readiness` and return it for the invalid kind and for a poll error other than `EINTR`. A time-out, including the deadline running out, still returns 0. I also shorten the long comment about waiting the deadline out, since the reason behind it belongs with the portable caller.

Send and receive errors currently all collapse to -1. `ReceiveSome` returns 0 for an orderly close and an `int` otherwise. I make both calls share a helper that maps `EPIPE`, `ECONNRESET` and `ENOTCONN` to `kPeerGone` (-2) and anything else to `kIoFailed` (-1). `ReceiveSome` widens to `std::ptrdiff_t` and now reports a zero-byte `recv` as `kPeerGone`. This means a receive with `size` 0 would also look like a closed peer, so the portable caller must never ask for zero bytes; that still needs a check. `SendSome` keeps returning 0 for `EINTR`, `EAGAIN` and `EWOULDBLOCK`.

The Windows file needs the same shape: the new signatures, `TCP_NODELAY`, `kWaitFailed` from its `select` path, and its own WSA error mapping. The header has to declare `LookUp`, `NumericText`, the two result constants and the new readiness bit, and drop `Family` and `HostAddress`. The portable client, which probably loops over `LookUpHost` results and compares receive results against 0 or -1, needs a careful pass. A 0 from `ReceiveSome` no longer means a closed peer, so its handling of that case has to move to `kPeerGone`.

Tests should pin down several things. A numeric IPv4 or IPv6 host with `numeric_only` resolves without asking a resolver. With `numeric_only`, a name yields no addresses. The port ends up in the stored bytes, and `NumericText` returns the address without its port. After the server closes, a receive gives `kPeerGone` rather than 0. An invalid time-out gives `kWaitFailed`, while an expired one gives 0. A resolver that answers slowly or never lets the portable layer's timing be checked against the real lookup path.